The query component has a MaxRowCount property, but setting it does nothing: a SELECT still returns every row. It should cap the result at that many rows (-1 meaning no limit), keeping the first rows in result order and respecting any TOP in the query.

Today TVARSEKQuery only stores max_row_count_, and its own comment admits there is nothing to hand it to. The statement has no row limit of its own, and TSelectQuery knows only the TOP count in its outline_. The simplest path is to carry the value down: the query sets it on the statement when preparing it, and again whenever it changes. The statement then passes it to the select before Prepare. Inside the select I fold it into outline_.Top rather than adding a second cut, because TOP already truncates correctly after grouping, ordering and set operations. When both are set, the smaller count should win, and -1 should leave Top untouched.

Edge cases: a limit of 0 should give an empty result, and a limit on a live request has to fall back to a canned result, as TOP probably does already. Tests should cover the unlimited, 2 and 0 cases, a TOP smaller than the limit, GROUP BY, UNION ALL, the live request that comes back canned and not live, RowsAffected matching the row count, and that ORDER BY DESC keeps the top rows.